In the wide draw scan, every live draw finds its cell by clearing the lowest set bits of the occupied mask one at a time, so the work grows with the draw's position in the window. This sits on a hot path. Finding the cell should take a fixed amount of branch-free work, whatever j is, and select the same cell as today.

In NextOccupiedWide, for each set bit j of live, I copy cells into drawing, clear its lowest set bit j times with drawing &= drawing - 1, and take countr_zero of what is left. That gives the position of the j-th set bit (0-based) of cells, which is added to x. The loop runs j times, and its trip count depends on data, so it costs up to about thirty iterations and branches that are hard to predict. I want a select that does the same work every time. PDEP/TZCNT would do it in one step, but the function is only marked target("avx2"), and BMI2 is probably not guaranteed there. So I am writing NthSetBit as a binary descent. Over widths 16, 8, 4, 2 and 1, it counts the set bits in the low part of v. If n is at least that count, it subtracts the count from n, shifts v right by the width, and adds the width to the position. Written as conditional selects, this should compile without branches.

It only works if v has more than n set bits. That holds here, because j comes from live, which is probably built from cells, and is further masked to drawers when drawers is under 32. That link is worth checking. A test should compare NthSetBit with the old clearing loop for every valid n over many masks, including 0xFFFFFFFF, single bits, the top bit, and sparse patterns. It should also check that the scan draws the same seed sequence as before.